When an ISO 8859-1 text is summarized together with a UTF-8 one, the output is UTF-8, but the Latin-1 text's accented letters come out as raw single bytes. A word like "Café" then appears as a stray, invalid byte instead of "é". This happens with and without condensing. Such texts should come out as proper UTF-8 characters beside the UTF-8 ones. Summarizing should also avoid copying each input when reading it changes nothing, and should avoid regrowing the sentence buffer when a large text is split in two halves, so big inputs cost less memory.

Right now `summarize` runs `read_text` on every input and keeps a `DecodedText` for each. The splitter, `locate_lines` and the write-back all work on those copies. If any text is UTF-8, the whole run writes UTF-8. Each sentence then goes through `append_original` (or the condense path) from its own text's decoded form. For a Latin-1 text, that form still holds Latin-1 bytes. So the bytes from that text, probably 0xE9 for "é", land unchanged in a UTF-8 stream. The fix is a new branch when writing UTF-8 output: if the origin text is not UTF-8, widen `sentence.text` with `frontend::append_utf8`. I place it before the condense and non-condense branches, so both modes take it. That matches the condensed case the test expects.

For the copying, I work out which texts read unchanged. Those are texts with no '\r', not unwrapped, and for which `frontend::reads_as_utf8` says no. For them the splitter can read `texts[i]` itself. I keep a parallel vector of `readings`, holding either the original view or the view into `decoded[i].text`. Each `decoded[i]` is default-constructed, so an untouched slot counts as not UTF-8 in the `any_of` check. That is what the Latin-1 branch relies on. Once the run is known to be UTF-8, the comment's rule applies: sentences are written back from the decoded texts, so each text needs its own decoded form. I therefore run `read_text` a second time for any reading that still points at its input. I test that by comparing the data pointers of `readings[i]` and `texts[i]`.

This second `read_text` call sits outside the try that attaches the text index to an `Error`. For these plain Latin-1 inputs it probably cannot fail, but that needs a look. In the non-UTF-8 branch, `decoded[i].text` is swapped away after its lines are copied, so I also clear `readings[i]`. Otherwise the view would dangle into a freed buffer. The splitter must take `readings[i]` rather than `decoded[i].text`, because for skipped texts the decoded string is empty.

In `split_text`, texts of at least `kParallelFrom` bytes are split at a newline near the middle. The first half is segmented on a worker thread through `segment_text`. That returns a fresh string sized to the half only, so appending the second half later reallocates and copies the first. Calling `segment_text` once more would not let me size the buffer in advance. Instead I drive `splitter::Segmenter` directly, with `feed` then `finish`, into a string I reserve myself. I make it `text.size() + text.size() / 8 + 16`, headroom for the line breaks the splitter adds. The merge after `join` still needs a look, to confirm it appends into `first` rather than building a new string.

Reserving changes no output, only allocation. The `as_is` condition must be exact, though. Missing a '\r' or ignoring `unwrap` would change the sentences. A UTF-8 input mislabelled as as-is would skip decoding and lose its flag.

The test should run a Latin-1 file and a UTF-8 file together, with and without `--condense`. It should check that "Café" from the Latin-1 file comes out as the two-byte UTF-8 "é", with sentences from both files in order. Existing tests for all-Latin-1 and all-UTF-8 runs should keep passing unchanged.